The gear-record refusal table and the number-parse table have grown cases that repeat what a neighbouring case already checks. I want each table trimmed to one case per distinct behaviour, so they stay readable and a failure points at one cause.

In the gear-record test, "length byte 255" repeats "length byte 101": both are length bytes over 100 and both expect refusal. "gear 3 largest negative double" mirrors "gear 3 largest double" with only the sign flipped. "gear 2 minus zero" is a harmless in-range value like "tiniest double". "any sprocket number" writes bytes to a field that probably accepts any value, so it likely adds little. The NumberParse table has the same kind of pairs. "-1e99999999999999999999" mirrors its positive twin. "0,001e312" is another too-large value next to "1,8e308" and the zeros500 case. The zeros400 mantissa with a huge negative exponent repeats "1e-99999999999999999999". "000,000e-5" is another zero like "0e99999999999999999999".

Before dropping the signed cases, I need to confirm that sign handling in the parser and the record check is probably independent of the overflow path. "-1e-400" still covers a negative input reading back as -0.0. Nothing outside the tests changes. What remains should still pin down each boundary once: length over 100, infinity, the largest double that reads back and the one that does not, denormals, overflow, underflow, and digits pulled apart from the exponent.